The window manager leaks resources in two ways. First, when the plug-in's painting or setup code throws (for example when an allocation fails while a control paints), things are left behind. The paint DC stays saved. The window's paint is never ended. A class-defaults string made for insertion is lost if inserting fails. Second, the red "show dirty" debug pen is kept for the whole process, so it outlives the module when the host unloads the plug-in. Both problems break the promise that unloading leaves nothing behind, so they need fixing.

Today PaintRootInto calls SaveDC on the target DC, paints the root and the overlays, and then calls RestoreDC. OnPaint calls BeginPaint, paints either offscreen or straight to ps.hdc, and calls EndPaint at the bottom. In both places the cleanup is a plain statement after the work. If a control's Paint or an overlay's PaintOverlay throws, for example a failed allocation surfacing as an exception, neither RestoreDC nor EndPaint runs. The saved state stays on the DC, and the paint stays open holding its DC. SetClassDefaults has the same shape of problem. It allocates a UIString with new and passes the raw pointer to classDefaults_.Insert. The comment says the map owns it, but if Insert fails to allocate, nothing owns the string and it leaks.

I want the cleanup to happen however the scope is left. In PaintRootInto I use a small local struct that holds the DC and the SaveDC result and restores in its destructor. In OnPaint I use one that holds the window and a reference to the PAINTSTRUCT and calls EndPaint in its destructor. I wrap BeginPaint and the painting in their own block so EndPaint still runs before the updateNeeded_ check and its InvalidateRect, the same order as today. A local struct is lighter than adding a general scope-guard helper for two call sites. It also matches the pattern used elsewhere in this round of fixes, such as the struct DialogSequencer uses to tear down a half-made dialog. For SetClassDefaults I hold the string in a unique_ptr, pass get() to Insert, and release only after Insert reports success. The other allocation sites getting the same treatment, such as the skin image cache and the combo items, follow that same rule.

The dirty pen is a separate issue. DirtyPen keeps a function-local static HPEN, created in InitOnce, and it lives for the whole process. When the host unloads the plug-in DLL, that pen remains a live GDI object owned by nothing. Showing dirty areas is only a debugging aid, so creating the pen inside the showDirty_ branch is cheap enough. I wrap it in GdiObject so it is deleted at the end of that block, after the old pen has been selected back into ps.hdc. That ordering matters, because deleting a pen while it is still selected would fail. I then remove DirtyPen and its call in InitOnce.

I check a few edge cases. If surface_.Dc() returns null, painting goes straight to ps.hdc, and the guard covers that path too. If the offscreen path throws inside PaintRootInto, the inner guard restores the offscreen DC first, then the outer guard ends the paint as the exception passes out. I don't add any catch, so whatever handled the exception before still handles it. SetClassDefaults keeps its early false for a null name or an existing key.

Nothing else in this file has to change. I should look at whether anything outside it relied on DirtyPen, though it lived in an anonymous-style helper area and probably nothing did.

For tests, the process counters now report regions separately, because Wine caches one per DC. A test can therefore paint many times with show-dirty on, then unload the plug-in, and expect the GDI object count, less regions, to return to its baseline. A test that makes a control's paint fail should show that a later paint still works and that the DC's saved state didn't grow. A failed class-defaults insert should leave heap bytes unchanged.